The save button's check for bars that won't reopen lives only inside the button handler. The fuzz harness separately guesses which pages should round-trip, and its guess ignores missing chords. The save warning and the round-trip test should use one shared rule, so they cannot disagree.

Right now Button3Click loops over the 16 bars itself. For each bar it checks two things: that page.lines[N].Length() equals barLength, and that page.chords[N] falls in 0 to 23. It builds the "Saved, but bar N will not open again: …" verdict from the first failure. The fuzzer does its own check with an everyBarFull flag that only looks at line length. So the two notions of "will read back" already differ, and they could drift further. I'll move the loop next to readpage as unreadablebar. It returns the "bar N will not open again: …" text, or empty when the page reads back. Button3Click then only adds "Saved, but " in front or falls back to "Save OK!".

The fuzzer's round-trip check should be gated on unreadablebar(page).IsEmpty() and not on everyBarFull. The header needs a declaration. A test should confirm that any page the function calls readable survives readpage(writepage(page)) unchanged, and that the first failing bar is the one named.